The test cases only run at ordinary sample rates, so delay lines longer than the shortest size never get exercised. We want coverage at very high rates, including a mid-run rate change up and back down. That way, growing the lines while keeping their contents, wrapping around, and shrinking them again is actually checked.

The case table in cases() covers mono and stereo at common rates with various block-size patterns and two schedules, everyBlock and sometimes. The one case with a rate switch goes from 44100 to 88200, and that is probably still small enough that the lines stay at their minimum length. So the code path that enlarges a line while keeping what it holds, and later reduces it, is probably never reached. I could write a separate unit test against the delay line directly. I prefer adding entries to this table, because the existing harness already runs full processing and comparison across block sizes and schedules.

I'll add three cases. One starts stereo at 44100 and switches to 3072000 with mixed blocks of 1, 127, 512 and 3. One runs mono at 6144000 with odd block sizes under everyBlock. One starts at 2000500 and drops to 48000, so a long line gets shrunk. The odd rate and odd block sizes should push the write position across the wrap at awkward offsets. The extra numeric fields follow the existing 88200 case, probably length and switch point, and I need to check they mean what I think. The tests should pin down that output stays continuous and matches the reference across each resize.